German is being added as a fourth board language, and the knockout-round headings come out wrong in it. They currently build the plural by appending "s" to the final word, so German shows "Finales" where "Finale" is correct. German round headings need to show the right plural.

Right now writeRounds takes the "board.final" text and builds the plural by appending "es" when the language is Spanish and "s" otherwise. That rule was enough for English, Spanish and French, but German, now being added alongside them, falls into the "s" branch. In German the plural of "Finale" is the word itself, so headings such as eighth-finals would come out with a stray "s". The rest of the function, the FractionRounds prefixes and the third-place heading, can stay as it is.

I could move the plural into the language table as its own key. But the existing RoundHeadingsTakeTheLanguagesPlural test and the key count in the table test would both need reworking for that. Adding an empty-suffix case for LanguageGerman to the existing ternary is smaller, and a short comment will explain it. The round-heading test should check each German round heading: the prefix followed by "Finale" with nothing appended.